The address book and the network client headers sit under a layout whose order is feature first, then layer ("mail/core", "util/core"). The rest of the tree reads layer first. They should be reachable as "core/mail" and "core/util", so include paths follow one convention and are easy to guess.

Right now the data module header pulls in AddressBook.h from "mail/core" and DvNwClient.h from "util/core". Every other include in it follows the opposite order: "data/bookings", "data/module", "platform/db". The two odd paths are the only ones that put the feature before the layer. I am moving these headers into a "core" directory with "mail" and "util" beneath it. I am not adding forwarding headers at the old locations, because forwarders would keep both spellings alive. That means every includer has to be updated. The address book benchmark source is one of them, and a project-wide search for "mail/core/" and "util/core/" should find the rest. The build files that list these sources probably need their paths changed too, which still needs a look.

In this header the two includes now sort to the top, ahead of "data/...", so the alphabetical grouping stays intact. Nothing changes in behaviour. The build is the test: a clean compile of every target, the benchmark included, shows no stale path is left.